When a payment or receipt breaks a settlement rule, the refusal the user sees is in English and reads "payment … settles …". The amounts print as raw doubles with six decimals, and nothing says whether the bill is a 付款单 or a 收款单. The staff work in Chinese, so every refusal should say in Chinese which kind of bill it is, give its number and show amounts to two decimals. It should also explain what the user must not do. Separately, a statement that touches a single payment or settled bill should have only that bill's settlements checked, not the whole table's.

Today checkSettlement walks one payment: its header, its lines, and each bill those lines settle. It refuses in five places. The header's settled amount can differ from the sum of its lines on a type 1 payment. A line can name a kind the payment table does not know. A settled bill can be missing, unaudited or belong to another partner. A bill can end up settled beyond what it owes. Every message except the overpaid one starts with "payment " plus the number and formats amounts with std::to_string. That gives six decimals and never says whether the payment is a supplier payment or a customer receipt.

To name the bill the way the user does, I give each kPayments entry a title: "付款单" for the CGFKZB/CGFK pair and "收款单" for XSSKZB/XSSK. I could map header names to titles inside checkSettlement. But kPayments already describes each payment kind, and checkSettlement already holds the matching entry as p, so a field sits next to the header, lines, partner and kinds it belongs with. I also build the prefix once as title plus number, so four of the five refusals start the same way. A small money helper formats amounts with QString::number to two decimals, which matches how the amounts are compared, to within 0.005.

The messages themselves should say what went wrong and what the rule is. A missing bill keeps its ID in the message, since there is no number left to show. The message then says that once the payment is audited, the bills it settles cannot be deleted. An unaudited or reassigned bill gets its number and a note that while the payment is audited its bills must stay audited and keep their partner. The overpaid case names the bill first, then the payment. The unknown-kind case keeps the kind code as the only detail. Apart from the text, the conditions that raise each refusal stay as they are.

The second need comes from the balance keeper. checkSettlementsOfTable judges a whole table. BalanceKeeper::beforeStatement now works out which bill a statement names: a header by its ID, lines by ZBID. It falls back to judging the whole table when an update rewrites that key. So I want an entry point that takes a table and one ID. If the table is a payment header, the ID is the payment's own ID. If it is a payment lines table, the ID is the ZBID, which is again the header's ID. Either way I call checkSettlement with p.header and that ID. After that I call checkSettledBill for the same table and ID. That covers the case where the statement touched a settled bill such as a CGSH or XSKD header, so the payments settling it are still checked. I pass the table through uppercased only for matching. checkSettledBill gets the name as given, and I still need to check that it matches names without regard to case the way bearsOnSettlements does.

Edge cases: a payment table matches only one of header or lines, so checkSettlement runs at most once per call. checkSettledBill also runs for payment tables, and that probably just finds no settled kind and returns, but I want to confirm it. Deleting a header leaves nothing to read. I need to check that checkSettlement tolerates a missing header rather than refusing wrongly.

Tests should pin the exact Chinese text for each refusal. That means the title and number at the front, amounts such as 100.00 rather than 100.000000, and the bill's number in the overpaid message. They should also show that an insert or update of one payment's lines checks only that payment. Another payment that is already inconsistent in the same table should not block it.